The schedule recovery benchmark does not report what the recovery copy costs the user-interface thread for each kind of change. After every change it times the whole event-loop pass that follows, which includes unrelated work beyond the recovery hand-over. It also times the snapshot only once, in a separate loop driven by a different change. On a busy machine, wall-clock figures swell as well. I want per-change figures for the snapshot the writer receives, next to the change's own cost, in wall time and in thread processor time. Then the 2 ms goal at 10,000 rows can be judged honestly.

Today `timeChanges` runs each change, then calls `QCoreApplication::processEvents()` and records the time that call takes as "the pass after it". That pass is meant to stand for the recovery copy's share of the user-interface thread: taking the snapshot and handing it over. But it is whatever the event loop happens to do at that moment, and that probably includes other deferred work the change has queued. So the number mixes the recovery cost with costs that exist with or without it. Separately, a "snapshot alone" block toggles some arm, calls `scheduleSnapshot(*list)` and times it. That figure belongs to the toggle case only and says nothing about the snapshot after an Add or after a bulk shift.

The hand-over after the snapshot is a move under a lock, so the snapshot is the user-interface thread's whole share. The cleanest measurement therefore times `scheduleSnapshot` directly, right after each change, inside the same loop. I pass the list into `timeChanges` so it can take that snapshot itself. Each of the three scenarios (arm toggled, Add with the fake probe and list sort, bulk shift of every row) then reports the change, its snapshot in wall time, and its snapshot in processor time. The standalone snapshot block becomes redundant and goes away. I keep `processEvents()` at the end of every iteration. The application still needs its pass so that its own recovery machinery and the list settle before the next repeat. It just is no longer timed.

For processor time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read before and after the snapshot and converted to milliseconds. That counts only this thread's processor time, so a loaded machine or a descheduled thread does not inflate it the way wall time can. I keep both figures. Wall time is what a user would feel, and processor time is what the code costs. The clock is POSIX, which needs `<ctime>`. It probably ties the benchmark to platforms that have that clock, and that is worth a look if it is ever built elsewhere.

I considered instrumenting the real snapshot call inside the recovery path rather than taking a second snapshot in the benchmark. That would mean timing hooks in production code for the sake of a benchmark. A second call of the same free function on the same list costs the same work and keeps the application untouched. The snapshot result is bound to a local `taken`, so the call is not dropped. The local is destroyed at the end of the iteration, outside the timed span.

The change order matters. The change's own time is taken before the snapshot starts, so the change figure remains the list's own cost, exactly as before. The header comment has to follow: it now describes the change itself and the snapshot of plain values handed to the writer, with the same 2 ms per change goal at 10,000 rows. The benchmark calls `form->Edit1->setText` and `form->SpinEdit1->setValue` on the form's fields. I add the `QLineEdit` and `SpinEdit` headers so those types are complete here rather than relying on whatever other headers happen to pull in.

This is a benchmark, not a test, so nothing asserts on it. What the output should make plain is, for each of the three changes and both row counts, three lines: the change, its snapshot in wall time, and its snapshot in processor time. Those snapshot figures are the ones to compare against the 2 ms goal.